The save-failure test double fails saves in ways a reader never meets: a commit that answers "medium full" or "write fault", or one stream that cannot be created. Saving now probably writes what changed into a fresh copy of the file. A real failure then looks different: the edits' own scratch data in the temporary folder cannot be read back while they are copied out. The helper should be able to make the opening of one named stream fail that way. It should still count the commits that reach the real storage. That way the notes-safety test covers a failure readers actually hit and checks that the next save holds everything.

Today the wrapper around the real IStorage holds a StorageFaults record with three fault settings. failCommit makes Commit return that code before it counts or commits. failCreateName and failCreate make CreateStream of one exact name answer STG_E_MEDIUMFULL. OpenStream passes everything through. These faults fit a save that commits the loaded transacted storage in place. Save now has a branch for another storage that holds the same file, which calls CopyChangedEntries from the kept storage into the new one. Copying an entry out most likely means opening its stream in the kept storage. When the transacted scratch file is unreadable, that open is where the save fails. So I move the fault to OpenStream and drop the commit and create faults.

The record gets failOpenName and failOpen, with failOpen defaulting to STG_E_READFAULT. An empty name means no fault. I compare names with lstrcmpiW rather than exactly, because compound-file names ignore case: the new DirectoryOrder in the lexicon code also compares them case-insensitively. A test naming a stream in a different case should still hit it. CreateStream becomes a plain pass-through. Commit keeps counting in commits, so a test can still see whether a commit reached the real storage. The header comment has to say what the helper now does.

The safety test has to change with it. It now builds each fault through make and mend steps, and its first case sets failOpenName to L"I_Isak". Clearing the name is the mend. Anything else that set failCommit or failCreateName needs a look. The test should pin down several things for that first case. Save returns STG_E_READFAULT. The file's bytes are unchanged. The lexicon stays dirty. After the mend, the next save holds every edit.